When a microphone or speaker is unplugged while a rehearsal is running, nothing notices. The run just hangs or goes quiet. Playing and recording should stop, and the user should be told in their own language which device failed and why, with the device's own words.

The wrapper interface in this header can select devices and start or stop capture and playback. Once a side has started, though, it offers no way to ask whether that device has failed since. So the audio manager above it cannot tell that the microphone or speakers were pulled out mid-run. I am adding a pure virtual query to MiniAudioWrapperInterface and its override in MiniAudioWrapper. It takes the side as a bool and returns the device's own failure text, or an empty String when the device is still fine. I keep it a plain String rather than an ErrorInfo because the manager wraps it in a localized "stopped working" message. The wrapper only supplies the raw reason.

The implementation probably locks the side's lock and asks the sound device whether it failed. The manager should only ask about sides it believes are running, so a stopped side never reports. Every other implementer of the interface, such as test fakes, now has to provide the method. The rehearsal loop has to poll on a timeout instead of waiting forever. Tests should check three things: an empty result when the device is healthy or the side is stopped, the device's text coming through after a simulated failure, and capture and playback being kept apart.